Movie export is gaining MP4 output, and the test helpers cannot check it. They cannot tell whether an MP4 decodes cleanly, whether its pixel format is one browsers play, or where its index sits among the file's boxes. Tests need these checks so that broken or unplayable MP4s get caught.

Today the test helper header declares ProbeMovie, which returns codec, size, frame rate and decoded frame count, plus DecodeToRgb. Nothing in it reports the pixel format, so a test cannot assert that an H.264 or HEVC export is yuv420p. Nothing surfaces decoder complaints either: a movie with corrupt frames can still yield a frame count. And nothing lets a test see whether the mux reserved room for the index at the front, which is what the new SetFrameCount promises.

I am adding a pixelFormat field, filled from ffprobe's pix_fmt. DecodingErrors runs ffmpeg at error level into a null sink and returns whatever it prints, so empty means clean. Mp4TopLevelBoxes walks the size-and-type headers and returns the box names in file order, which lets a test check that moov comes before mdat. The walk has to handle the 64-bit size form (size 1) and stop on a size below 8, so it cannot loop forever on a zero size.